Several tests and test-support pieces each build their own listening sockets by hand: fill in an address, create the socket, bind, listen, and for TCP ask the kernel which port it picked. The copies have drifted apart. Some check every step and some don't. Some close the descriptor and some leak it. Some set close-on-exec and some don't. This makes the tests longer and harder to read, and mistakes are easy to miss. I'd like one shared, consistent way to get a loopback TCP or Unix-domain listener in tests, with the same checking everywhere, and these trust tests moved onto it.

In AFarEndClosedAlreadyIsNotGpsds the test builds a loopback sockaddr_in by hand with port zero. It creates a close-on-exec stream socket and asserts that bind, listen with a queue of 4, and getsockname succeed, so the address ends up holding the port the kernel chose. The socket() result itself is never checked. The child in AControlSocketOfAnotherUserIsToldNothing does the Unix-domain version: strncpy of the path into sun_path, then a raw int socket without close-on-exec. If bind or listen fails it returns 1, but it never checks socket() and never closes the descriptor. The private gpsd launcher, the fake control socket and the relay-mode test carry near-identical code. That repetition is the real problem here.

I'm moving all of them onto a small shared support header. It offers a builder for a TCP address on a given loopback host, a builder for a Unix address from a path, and a Listen that takes either address plus an optional queue length and returns a UniqueFd, which is empty on any failure. Callers then only need to test the fd for truth. That replaces the three separate ASSERT_EQ calls and the two-part failure check in the child. I prefer this to keeping a local helper in each file, as private_gpsd did with its own ListeningSocket. That approach is exactly how the copies drifted in the first place. Holding the listener in a UniqueFd also closes the child's descriptor and gets rid of the raw int.

One detail matters for the TCP case. Stranger and the relay test use address.sin_port after the listener is made, so Listen has to write the bound port back into the caller's sockaddr_in. That is why address stays a non-const lvalue here, and Listen must run getsockname before it returns. For the Unix path, the chmod to 0777 and the "ready" report still come after a successful listen, and poll and accept now use listener.get(). Call sites that don't pass a queue length probably rely on a default of 4, which matches what these tests used before. private_gpsd keeps passing kListenQueue, and the fake control socket keeps 0 or 4. Once the socket code is gone, this file no longer needs arpa/inet.h, sys/un.h or cstring, assuming the new header pulls in what the address types need. That is worth confirming when it compiles.

No behaviour of the code under test changes, so the existing tests are the check. Both trust tests, the relay-mode squatter test and everything using PrivateGpsd and FakeControlSocket should pass as before. That would show the port is filled in correctly and the Unix listener accepts at the given path.